The numbered error type that the platform layer throws is still called plat::VbError. That name ties it to an old host language and says nothing about what the type is: an exception with an error number and a message. The menu and entry lookups in MdiWindow throw it, and so do other UI code and tests. Rename it everywhere to a neutral, descriptive name. Keep the numbers and messages as they are.

MdiWindow::menu and MdiWindow::entry each search a map by name. When the name is missing they throw plat::VbError with number 424 and the text "Object required: " plus the name. Callers and tests catch that type and read number() to tell errors apart. The trouble is only the name. It points to a language rather than to what the type does, which is to carry an error number with a message. I am renaming the type to plat::NumberedError.

I am not leaving VbError behind as an alias, because then both names would stay in use. Instead I change every throw and catch site. That covers the form classes, the guarded helper, runCheck, and the errorOf helpers and date/format/varnel tests that look for numbers 5, 6, 13, 364, 380, 424 and 438. The declaration also has to change, and I still need to check it. Numbers and message text stay exactly the same. The existing tests that check e.number() should keep passing unchanged. A compile that fails on any leftover VbError tells me I missed a site.